Texts read from a package file, such as binding names, dtypes, the compiler version, step labels and group keys, are escaped before they reach the terminal, but nothing limits their length. A crafted or corrupt package can carry a huge name, and the inspect and profile output then floods the screen. Every such text should be escaped and also cut to a fixed bound, ending on a whole character, so the output stays readable.

Right now the inspect output passes each file-supplied string through escape_for_terminal. That covers quoted(), the binding lines with their dtype, and the compiler version in the header. The same call also appears in the overview and in the profile report's step labels and group labels. Escaping deals with control bytes, but a megabyte-long binding name still goes out whole. I want one rule for every file text shown to a person: escape it and cut it to a bound. So I'm adding shown_text with a byte limit kShownTextBytes and switching every one of these call sites to it. If I only added a length cap inside quoted(), the bare dtype and compiler version calls would still be uncapped. Routing everything through one function keeps the sites consistent.

On edge cases, a text exactly at the limit stays unchanged. Anything longer is cut and gets an ellipsis. The cut must not split a multibyte UTF-8 character, so it moves back to the character's start, reusing the existing prefix logic. The tests should pin down four things: escaping still applies, the exact-limit case, a very long input, and a three-byte "€" sitting across the bound. Some reformatting of the stream lines follows from the shorter name.